When a memory scan answers a query from the code arrays instead of reading records, a record that an array does not hold gets no valid value for the field being tested. This happens with a short array or one whose entry size no longer matches the field. The scan should then read the record itself. A query whose SQL text is not empty but compiles to nothing should pass every record, like an empty one.

Today, with FViaIndice set, ProximoMemoria calls leindicestringparacampo for each position in FCodigosViaIndice. It trusts that every code array holds record Posicao. Nothing checks that the array exists, that Posicao is below its Total, or that its TamRegistro equals the field's width. An array built before later records, or for an older field table, probably leaves the buffer with a stale or wrong value, and the query test then judges that record wrongly. I want the scan to check every tested array first and copy only when all of them hold R. If any does not, it falls back to Le(). That way a record is never half filled from the arrays. To copy straight into FBuffer, each entry in FCodigosViaIndice has to carry the field's Deslocamento and Tamanho next to K. The list becomes a small struct, and checaqueryviaindice fills it from FCampos and de-duplicates by K. A null FBuffer or a negative R also sends the scan to Le().

TestaRegistro decides "no condition" from Vazio(FSQL), the raw text. SQL that is only blanks or comments is not empty text, yet probably has no condition line. So I test the compiled Consulta().TemLinha instead.

Tests should cover a scan where a code array is shorter than the record count, which must still give correct hits. They should also cover SQL with no condition line, where every record must pass.